The data-statistics window is only tested piecewise, on fixture tables set up directly in the test. No test drives it the way a user does. That means loading the bundled iris example through the main window, building a data set from its numeric fields, adding, initialising and fitting a map, opening the window from the main window's button, and going through every page. Regressions that only appear in that full flow, with real data and a fitted map, go unnoticed. I want an end-to-end test of this path that also saves screenshots of each page for visual inspection.

The existing test class checks the statistics form page by page, using fixture tables and helpers such as Page, Calculate, Bars and the form's click handlers. The last existing test switches pages and checks that Grid3 ends up empty. None of these tests go through the main window's own controls. So the wiring is never exercised: tbbAddTable opening a file, the field popup's miSelect/miCheck actions, sbAcceptData, sbmAddMap, sbmInit, sbnStart, and finally tbbTableStatistic opening fmDataStat against whatever is current. A real example file, the iris table shipped under examples, is never loaded either.

I'll add one walkthrough test that uses the real UI. The file dialog has to be answered without a user, so I'll use the scripted-dialogs helper from the workspace test utilities and queue the iris path, built from TESSAVO_TEST_DATA_DIR, as its answer. I find nodes in the object tree with TETreeView's FindByKind and ChildByKind. The kind numbers 20000, 10000, 30000 and 40000 are the ones I need for the field group, the table, the data set and the map. I'll check the data-set node for null before going on, because everything after it depends on that node. After initialising, GetCurrentObjects should give me CurMap, and its Grid must be non-null. Fitting runs on a thread, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until IsBeingFitted is false and Stop is nonzero. I'll give it a generous 120000 ms, since iris is small but build machines differ. That needs the calcthread, grids and map headers, plus etreeview for the tree.

With the window open, I'll assert that it is visible. Then I'll loop over the four computed pages (common, distances, correlations, pca). On each one I'll calculate and require that the page's table view holds more than two rows. A stricter count would tie the test to details of the iris data. Each page gets grabbed to /tmp. On the histogram page, I'll require bars to exist. I'll right-click a bar, close the popup it opens so the test doesn't block, then call N1Click and expect CurDataset->SelRecords to be non-empty. On the objects page I'll click a table row. The screenshots are only for people to look at; the test does not check them.

Finally, the test must assert that errors_ is still empty and print the joined messages if not. Otherwise warnings raised along the way would pass silently.